The module tests describe each frame with their own six-field parameter struct. The frame table fills it with positional tuples like {2, Percent(52), 5, 2, Degrees(90), 0} and carries the downsample factor as a separate field. The rows are hard to read, and this second description of the parameters can drift from the engine's own. Frames should be written in the engine's parameter terms, with named fields and only the values that differ. The host and the reference derivation should read that same description. The tests should also fail clearly when pre-render or the reference render returns an error.

The frame table's FrameCase holds a module-test ParamValues and a PF_RationalScale downsample. Each row is an anonymous six-tuple in which 1 and 2 mean different things depending on the column. The test writes downsample_x and downsample_y into in_data by hand before calling SetParams. ModuleSession::SetParams sets the six host parameters one at a time. ReferenceSettings then unpacks the same struct, plus the host's downsample_x, into a long positional call to DeriveWipeSettings. The file also defines its own Percent and Degrees.

The engine already has a parameter record, the RawParams that DeriveWipeSettings can take together with the fmod. The simulated host can probably be given the whole record through its SetParams. So I will drop ParamValues and have the tests speak RawParams everywhere. The table, ModuleSession::SetParams, which becomes a one-line forward to the host, and ReferenceSettings then all read one description. The record carries the horizontal downsample as downsample_den, which removes the separate field from FrameCase. I will also take Percent and Degrees from sim, so the fixed-point conversion lives in one place that the error-path tests use too. I could keep ParamValues and only add named initializers to it, but that leaves two parallel parameter types to keep in step, which is the drift I want to remove.

Designated initializers make each row say only what is unusual about it. That relies on RawParams' defaults: rows that omit mode, direction_mode, displace or the downsample must keep meaning Normal, To Right, displacement on and full resolution. I need to check those defaults against the old tuples row by row. Constant is now kModeConstant and To Left is kToLeft. Displacement off is written out as displace = 0. Fields must appear in declaration order, with downsample_den first, then mode, completion, width, direction_mode, direction and displace. Two literal values become readable without changing: 5898239 becomes Degrees(90) - 1, and 32768 becomes Percent(0.5).

The record carries only the horizontal factor, while the old test set both axes. After SetParams has written downsample_x, I will copy it into downsample_y so the module still sees square downsampling. The copy has to come after SetParams. If it came before, it would copy a stale factor.

The table's verdicts, the bit-for-bit comparison and the Expect kinds stay as they are. The change is only in how each frame is spelled, so every case should produce the same settings and bytes as before. This is worth confirming by running the table. The host-maths test and the error-path tests' FrameInProgress move to RawParams the same way. The old local ExpectedParams in the commands test is moving to a shared header, which fits the same aim of one parameter description.

While I am here, a few tests only check frame.render, and a failure earlier in the frame could then pass unnoticed. I will add assertions on frame.pre_render there. Where a ReferenceRender is the baseline, I will assert that its result() is PF_Err_NONE, so a reference that failed cannot be mistaken for a match. The tests should pin down that every table row still meets its expectation in every depth, and that downsampled rows still scale and raise the width.